The PDF view widget does too much. Beside scrolling, painting and input, it also reads every page's size, lays pages out for the four display modes and the book cover, holds the scale and its limits, and converts between viewport and page points. Form fields, text selection, links and tests all reach into the widget for page rectangles and point conversions. I want the question "where does each page lie, and what page point is under this pixel?" answered in one place of its own. Callers should ask that directly. Page placement must behave exactly as it does now in every mode.

Today QuarnPDFView owns the page geometry outright. It keeps `geometries_` and a `PageLayout` forward-declared from quarnkit, along with `mode_`, `asBook_`, `scale_`, `maxScale_`, `heldShift_` and the `rowGap` and `firstScreenPages` constants. `readGeometry` fills the geometry in a single pass over the page objects. It gives a damaged page a letter-sized place, and it reads a long file from its first screen's pages until `pageMapBuilt`. The private side adds `contentPixels`, `contentOrigin`, `clampScale`, `pageBreakAllowance`, `fitPageSize`, `changedPages` and the `ViewAnchor` with `topLeftAnchor`. The public side exposes `pageRect`, `pageAt`, `convertToPage`, both `convertFromPage` overloads, `pagePoint`, `geometry`, `pagesIn`, `overflowsHorizontally` and `scaleFactorForSizeToFit`. `PagePoint` is also declared in this header.

That is a whole layout model sitting inside a scroll area. Every consumer, such as FormWatcher's `fieldAt`, `beginEditing` and `click`, and the tests, calls geometry methods on the widget. So the widget's interface mixes user actions with coordinate arithmetic. I will move the page geometry, the display mode and cover flag, the scale, the held shift, the anchor type and all conversions into a separate placement class with its own header. The view will hold a `unique_ptr` to it and hand out a const reference through `placement()`. The view keeps what is really view state: `autoScales_`, `holdPlace_`, the current page, tiles, interactions and scrolling.

I could leave thin forwarding methods on the view so that callers don't change. That would keep the wide interface I want to shrink, and there would be two names for every query. A single const accessor lets callers read positions without any way to change the layout. Mutation stays inside the view, through `read`, `readPage`, `setHeldShift` and `showFirstRow`. The placement is constructed with `*this`, because it probably needs the viewport size and scroll offsets to turn page rectangles into viewport coordinates. The thin getters `displayMode`, `displaysAsBook`, `scaleFactor` and `holdsPlace` stay on the view and delegate, since window code uses them as view properties.

The edge cases have to survive the move. A locked or missing document must still yield zero pages. A damaged page must keep its 612 by 792 letter place with the flipped user-to-display transform. The partial first-screen read must still expand once every page is known. A single-page refresh whose geometry read throws must still leave the old size alone, as the current try/catch does, so `readPage` has to swallow the failure the same way. `display` has to reset the held shift and the shown row. In the single-page modes, pages not in the shown row must still report empty rectangles. `restoreAnchor` now takes the placement's anchor type, and it has to restore the same page-display point to the same viewport point.

Beyond this header, the view's implementation changes throughout. FormWatcher switches to `placement().pageAt` and `convertFromPage`. TextSelection, PageLinks, PageTiles and the interactions probably call these geometry methods as well and need a look. Any user of `scaleFactorForSizeToFit` or `pagesIn` also needs checking, since those leave the view.

The existing layout tests should pass unchanged apart from calling through `placement()`. In continuous mode at 0.25 the row pitch must be (792 + 16) * 0.25. Two-page spreads must have a gap of 8 * 0.25. The cover must stand alone on the right side. Only the shown page has a rectangle in single-page mode. After fitting a spread, `overflowsHorizontally` must be false. I would add a check that a zoom keeps the top-left anchor's page point in place. I would also add one that a locked document reports zero pages through the placement.